When the server allows only a few requests at once, review stages that are waiting for a free slot look no different from stages that are running, and the running header only counts finished stages. Users, including screen-reader users, should be able to see how many stages are queued.

Right now ReviewResultsView::refreshRunningHeader walks the result tabs, counts the done stages and collects the failed ones from progressOf(tab).state. It hands only those to RunningReviewHeader::setReview, and the count label comes from StageTexts::doneCount(done, total). A stage in the queued state is tallied nowhere, so with requestsAtOnce set low the header reads "已完成 0/6 项" while most stages just sit idle. I'll count queued states in the same loop and pass the number through setReview. There I'll store it in a new m_queued member, and doneCount will take it as a trailing parameter that defaults to 0. That way existing callers keep their text, and the " · N 项排队中" / " · N queued" suffix shows up only when queued is above zero. I'm putting the suffix into the same count string rather than a separate label because the progress bar's accessible description is copied from m_count's text, so screen readers get it at no extra cost.

The test should set requestsAtOnce to 1, hold the fake server so exactly one request stays in flight, and pin the header text "已完成 0/6 项 · 4 项排队中". It should also check that four of the five stage segments have an accessible name ending in " · 排队中". I still need to confirm that the segments already label the queued state that way. The test then clicks stop to clean up. I'll also have the screenshot tool use two requests at once and capture a queued-stages shot.